The /metrics output is not proper Prometheus exposition. It has no HELP or TYPE lines, and it writes each GPU's readings as a block. On a machine with two or more GPUs, samples of the same metric therefore end up far apart, which scrapers and the format do not accept. Each metric should appear once, with its HELP and TYPE lines followed by the samples for every GPU. The export should also cover the readings we already collect but leave out, plus an identity/info series and the time the discovery pass took. Readings that were not reported must still produce nothing.

Today the renderer walks the device list and, for each GPU, writes its lines with `begin_sample`, `integer_sample` and the two `optional_sample` overloads. These cover the three VRAM sizes, temperatures, clocks, utilisation, power and process memory. A missing optional writes nothing. There are no comment lines at all. The tests lock this in. `NoReadingsGiveExactlyTheThreeSizeLines` compares three bare lines. `AllReadingsInOrderWithoutVramTemperatureOrPowerCap` compares the whole text. `EachGpuIsCompleteBeforeTheNext` asserts the GPU-major order. That last test checks exactly the property that breaks the exposition format: with two GPUs, `amd_gpu_vram_total_mb` for id 1 comes after the process lines of id 0, so the family is split.

The fix is to make the output family-major. For each metric I write "# HELP name text" and "# TYPE name gauge|counter", then the samples for every GPU in list order. A family with no samples writes nothing, not even its header. I am driving this from a table of metric shapes (name, help, type, an optional fixed extra label, a divisor, and whether a zero count means "unreported"). Those shapes are probably kept next to the figure definitions the other renderers use. I prefer this over bolting headers onto the existing per-GPU loop, because that loop cannot produce grouping without buffering per family anyway. A table also keeps the names and the help text in one place. `render_metrics` gains an optional `discovery_seconds`, which becomes `amd_gpu_discovery_seconds` at the very end.

Edge cases: an `amd_gpu_info` line that always has value 1 and carries the identity labels (bdf, gfx, serial, driver, vbios, vram_type, backend). These go through the same escaping as every other label value. Counts marked zero-unreported skip a 0, so a bare device writes no GTT, PCIe, fan, ECC, energy or voltage families. Throttle reasons become one sample per reason with a `reason` label. The process families gain a `pod` label, which also needs escaping, since a line feed in it must turn into a blank. Values scaled by a divisor go through the double formatter. Plain counts stay decimal integers.

Comparing the full text for a rich device is no longer reasonable, because the help strings would dominate every assertion. So I am adding a small `samples_of` helper that drops lines starting with "#". The rich-device test then checks that the expected runs of sample lines are present, now including `temp_vram_c`, `power_cap_watts` and `process_gtt_mb`. The bare-device test stays byte-exact, headers included, so at least one test pins the header format and help text. A reset `throttle` on a bare device must leave out the optional families entirely.

For escaping, the test adds a pod value with a line feed and counts exactly six sample lines: info, three sizes and two process families. The GPU-order test is replaced with a structural one. It runs over the mixed, telemetry and crowded sample lists with a discovery time. It parses the text and checks three things: each HELP name occurs once, the TYPE line matches it as gauge or counter, and every following sample belongs to that family. The last family must be `amd_gpu_discovery_seconds`.

Elsewhere, the server's connection tests compare /metrics replies byte for byte against `render_metrics(devices)`. Once the server passes its measured pass time, that no longer holds. Those tests need to pull out the seconds value, check its form, splice it into a render made with 0.0, and then compare. The header comment in the metrics header also has to describe the new layout. The verbose text output probably wants the newly exported figures too, but that is separate from this file.